The Qt message box code describes its button table in terms of "specs" (the ButtonSpec struct and a local named specs). This reads as an abstract description, not the buttons actually placed on the box, and it clashes with the plainer naming used elsewhere in the ongoing cleanup. Rename these so the code says what it holds. How the box looks, its default button and its answers must not change.

QtDesktop::messageBox asks buttonsOf for a vector of ButtonSpec, each pairing a QMessageBox::StandardButton with the MsgAnswer it stands for. It adds each button to the box and picks the default by request.defaultButton, falling back to the first entry when the index is out of range. After exec it maps the clicked standard button back to its answer. If the box is closed from the window frame or with Escape, it returns the only answer when there is one button, and otherwise the last one. "Spec" suggests a description to be interpreted later, but these entries are simply the box's buttons. I am renaming the struct to BoxButton and the local to buttons. That local does not clash with request.buttons, which is reached through request, or with the parameter of buttonsOf, which lives in a different function.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The rename should stay local, but a quick search for ButtonSpec is still worth doing. This is a pure rename, so the logic stays as it is, including the bounds check and the close fallback. Existing tests should pass unchanged. If any exist, they should still pin down the default-index fallback and what a close returns for one-button and multi-button boxes.